When I scan a clip from the command line and pass a mask image with --mask, the painted-out areas still seem to count: the person walking through the masked region is reported as an event unless I also remember to turn --ignore-areas on. Giving a mask should be enough to have it used. Saying --ignore-areas off explicitly should still override that. A mask file that cannot be read should fail the scan with a clear error naming the file.

In runScanCommand the alert options are read after the detector settings. read.onOff("ignore-areas", &alerts.ignoreAreas) leaves ignoreAreas at whatever default it already holds unless the flag is passed. So a --mask on its own probably has no effect when that default is off, which matches the complaint. The simplest fix is to set alerts.ignoreAreas to true when parser.isSet("mask"), just before the onOff read. Putting it before the read, not after, matters: an explicit --ignore-areas off must still win. I could fold this into the mask loading itself, but then the flag order and the override would be harder to reason about. One assignment beside the other alert reads keeps it plain.

The test needs to pin down three behaviours. First, I paint a 480 by 320 grayscale mask that leaves only the top 40 rows open, a strip where nobody walks, and paint everything below white. Scanning the clip with that mask should report "0 events" with status 0. Second, the same mask plus --ignore-areas off should report "event 1: " again, which proves the override still works. Third, a file that starts with a PNG signature but holds garbage should make the scan exit with status 1 and print "the mask <path> could not be read" to stderr. I still need to check that the mask-loading path actually produces exactly that message, and that mask white means excluded in the scan code, not included.